The light panel still depends on the old Win32-style mechanism, where core posts UM_* messages to numbered window targets. It refreshes itself on a UM_SCENE_CHANGED message and posts UM_SCENE_CHANGED to the main view after a colour pick. That mechanism is being retired in favour of typed notices. The light panel should work without it, with the same behaviour as now.

Today CLightPanel overrides OnWindowMessage and calls Refresh when it receives UM_SCENE_CHANGED. In OnSwatch, after the user picks a colour, it calls scene::SetLightColor and then posts UM_SCENE_CHANGED to WindowId::MainView through ui::GetPorts().windows. The ports layer is replacing WindowId and the window messages with a notices port, and DocumentController now connects QtWindowNotices::LightsChanged straight to CLightPanel::Refresh. So the panel no longer needs its own message handler. I'll delete OnWindowMessage, and its declaration in the header must go too. The post becomes notices->PostSceneChanged(), the same call CMainDoc now uses.

The post still happens whether or not the colour actually changed. Only LightChanged is emitted conditionally, and that keeps MarkModified tied to a real change. A test should pin down three things: picking a colour queues a scene-changed notice, choosing the same colour emits no LightChanged, and a LightsChanged notice refreshes the swatches.